The gradient-normals code, the orientation-code quantizer and the response-map builder each handle threading and CPU dispatch in their own way. Normals has its own path enum and its own hardware-thread band splitting. The coarse stages take a bare bool for "vector path" and call TBB directly. Each one reads the AVX2 flag from the core tables. The goal is to run all three stages through one shared parallel-range helper and one shared kernel-path choice (automatic, scalar, vector). The results must stay bit-identical, and tests must still be able to force the scalar or vector path.

Today compute_normals takes a NormalsPath. It decides to vectorize when the path is not scalar and core_tables().cpu_avx2 is set. It then splits the rows into bands: the count is the smaller of rows / 8 and std::thread::hardware_concurrency() (treated as 1 when that returns 0), and never less than 1. The remainder rows go to the first bands. With one band it runs inline; otherwise it calls tbb::parallel_for over the band index. _setNxNyZero uses tbb::parallel_for over a blocked_range of rows. In the coarse stages, quantize_orientations_with and response_maps_with take a bool vector_path, AND it with the same cpu_avx2 field, and call TBB with blocked ranges.

So the same ideas are written three ways. That is the problem: each file has its own scheduling policy, its own AVX2 test and its own way to force a path. The normals enum cannot be reused for the coarse kernels, and a bool cannot express "automatic". I want one KernelPath type with automatic, scalar and vector, plus a use_avx2(path) helper, both shared with the coarse files. I also want a parallel header with parallel_for_ranges and parallel_for_index, so no kernel file includes TBB or <thread>. The public wrappers _getNormal33, _getNormal34, quantizedOrientations16 and the computeResponseMaps16 variants then pass KernelPath::automatic. I need to check that use_avx2 keeps the current meaning: scalar always means scalar, and the other values mean AVX2 only when the CPU has it. Tests pass KernelPath::vector on machines without AVX2, and that must fall back to scalar rather than crash.

I could keep the hand-built band split and only swap the TBB call. But the reason for the split is a real limit, not a thread count. normals_band re-reads the two rows around where it starts, so very short bands waste work. That limit fits better as a minimum piece size. RangeCut with serial_below = 16 and grain = 16 states it directly: the whole range runs serially under 16 rows, and pieces are about 16 rows or more. I will leave a comment saying bands hold at least about 8 rows, so the reason is not lost. The helper's exact cut rules need a look in its header. The only property I rely on is that the pieces are contiguous, cover [0, rows) exactly once, and do not overlap. normals_band writes only its own rows, so the result does not depend on where the cuts fall.

For the orientation codes, inner rows run from 1 to rows - 2. I will use parallel_for_index over rows - 2 items and map index i to row i + 1. That branch only runs once the border check has passed, so rows - 2 should be positive there; I should confirm it cannot go negative before the size_t cast. For the response maps, the contiguous-rows shortcut still gets the piece's begin and end, just converted to int. The size_t-to-int casts are fine because every count started as an int row count. _setNxNyZero and the response maps use the default RangeCut{}.

Beyond these files, the headers that declare compute_normals, quantize_orientations_with and response_maps_with must take KernelPath. The normals header probably now pulls it in through normal_kernels.h. Any callers using NormalsPath or a bool, including tests, need updating. Tests also move from core_tables().cpu_avx2 to cpu_has_avx2() to detect AVX2.

The tests should fix two things. First, the scalar and vector paths give bit-identical maps, matching the Sobel reference for every threshold. Second, the results do not depend on how the rows are split. That means covering heights below 16, exactly 16, and odd larger heights such as 83 and 29. These are the spots where the serial cut-off and the piece boundaries could shift which row a band re-reads. The existing uniform, flat-NaN, threshold-equality and extreme-threshold cases should keep looping over both paths.